Listing a connection's tables or a workbook's sheet names currently demands the whole migrator, even though these helpers only read from a connection and write an error line to the Log. That drags the migrator into callers such as the source check, which should not need it. The listing helpers should depend only on what they actually use, so that any code able to write Log lines can call them.

Today ListObjects takes an app::Migrator& only so it can pass it to app::WriteOutputLine when the TABLES schema rowset fails to open. It then returns nullopt after writing the provider's error text with the caller's label. WorkbookSheetNames takes the migrator only to hand it on to ListObjects. Neither touches anything else on the migrator. So I will narrow both parameters to app::Output& and pass that through to WriteOutputLine. This assumes WriteOutputLine has an overload taking an Output, which I still need to confirm. The header drops app/migrator.h in favour of app/output.h.

I could have kept the migrator and added overloads, but that leaves two paths to the same code. Narrowing the type is cleaner, and the callers already have to be reworked to stop carrying the migrator around. The check code's TakenSheetNames and CheckSource, and the backup task's folder helpers, move to Output in the same pass. Any other callers probably still need a look.

The behaviour has to stay the same: the "E::" line with the label on failure, the nullopt result, and an empty sheet list when listing fails. A test should use an Output double. With no session, ListObjects should write exactly one error line carrying the given label and return nullopt, and WorkbookSheetNames should return an empty list.